Some of the source has drifted from the project's formatting conventions. Long std::variant type aliases are wrapped differently than the formatter would wrap them. One-line if constexpr / else chains sit on a single line. An include list is out of order. Some test helpers are no longer used. I want the code tidied so a formatter run is a no-op and reviews stay free of layout noise.

In this file, the DocumentSlot and AxisSlot aliases are wrapped by aligning their continuation lines under the opening of std::variant's template argument list. The formatter's preferred layout breaks after the equals sign instead. It then indents the whole variant on the next line and refills the member-pointer alternatives. The types themselves must not change: the same alternatives, in the same order, for both variants. Anything that indexes these slots by position with std::get depends on that order. This is only a layout change.

The rest of this pass is the same kind of cleanup elsewhere. The populate and writeDefaults visitors have if constexpr chains written one branch per line. They get split so each body sits on its own line. In one header, type_traits moves to its sorted place among the includes. Some test code is dead and goes. That covers the tickSegments helper and its AxisDrawing alias, and in the view-objects test the text, points, closed, textOp and expectPoint helpers, the Kind alias and the cmath include. Nothing calls these any more. Before deleting, I should grep to make sure no other test uses them. No new tests are needed. The existing suite building and passing unchanged is the check, along with the formatter producing no further edits.